The simulated orchestration endpoint always answers correctly, so there is no way to check how the client behaves when discovery or sign-in fails. That leaves the maintenance, unknown-customer and similar error paths untested. Scenario files should be able to list scripted answers in an "answers" array. Each one is matched by method and path, may be given a count, and carries a status and a body. Once the scripted answers are used up, the simulator should answer normally again. A sign-in request whose body is not valid JSON should get a clear 400 error, and the simulator must not crash.

Today a scenario describes accounts, each with a customer ID, account name, password and optionally a fixed token. It also gives an orchDomain, where {self} expands to the simulator's own base address. Discovery and sign-in are always answered from that data. I want a scripted layer in front of it. Every incoming request is checked against the scenario's answers in order. An entry matches on method and path, and a trailing * in the path matches any suffix. A matching entry that still has uses left answers with its status and body and gives up one of its times. When no entry matches, or all are spent, the normal endpoint logic answers.

The body field has to accept two shapes. It can be a JSON object, which is serialised, or a string, which is sent verbatim. Without the string form a test could not send bodies that are not objects. The counting needs care: "times": 1 must mean exactly one scripted answer and then the real behaviour. The test pins this for both a GET and a POST by sending each request twice and expecting the error first and 200 second. The second discovery answer must still carry the expanded orchDomain, and the second sign-in must still return the account's fixed token.

The malformed case matters on its own. The test helper for the sign-in body probably puts the customer ID into the JSON unquoted, so an ID like "7a" yields invalid JSON. The simulator's auth handler must notice the parse failure and reply 400 with code 1000 and the message "Malformed request". It must not read missing fields and must not go down.

The test also asserts that after a GET that gets a 404 the caller's buffer still reads "kept". After the POST that gets a 503, by contrast, the error body is readable through ErrorAnswerText as "5003 maintenance". I should confirm in CHttpClient that this asymmetry is how it really treats failed answers, and not just an accident of the string body. The rest of the test goes through the existing OrchSimProcess, CHttpClient, GetJsonString and AuthBody helpers.